When the L directive asks for level lines of a primitive that has only one row or column of cells, such as the thruster or a single cell, the request still goes ahead. The picture is shown and a grid is sent off even though there is nothing to trace. Such a request should instead be skipped with a single warning that gives the cell counts, the same way a primitive missing from the model is skipped.

RequestLevelLines already checks that primitive p exists in the model. If it does not, it warns "_Level lines: primitive N is not in the model" and returns before setting the picture visible. The counts nx and ny are read from the cell table header only later, after the picture has been made visible and its width has been sized from the aspect ratio. So a primitive whose grid is 1 x 1, or one cell wide in either direction, shows the picture and builds a LevelLineGrid that cannot hold a contour. I will move the reading of nx and ny up so it sits right after the existence check. If either count is below 2, I send one PetiteErreur with the text "has nx x ny cells, too few to draw" and return, before setLevelLinePictureVisible. That makes the new case match the missing-primitive path exactly. Later code keeps using the same nx and ny, so nothing else should move.

For the test, I will turn the existing missing-primitive driver test into a table of two cases. "L 9" is still the out-of-model primitive, and "L 1" is a primitive that, in the rig, has 1 x 1 cells. Each case pins down that no drawing is made, the picture stays hidden, and there is exactly one warning with the expected text.